Encrypted databases can only be opened or backed up with a text passphrase, which the library then turns into a key. Some callers already hold a raw 32-byte key and need to open and back up files with it directly, with no passphrase involved.

Right now the only keying function the internal header exposes is applyKey, which converts a GBK passphrase to UTF-8 and hands it to sqlite3_key. Both open and backup pass through that path, so the key is always treated as a passphrase. A raw key has to reach the library in its "x'…'" hexadecimal form. I'll add applyRawKey next to applyKey in this shared header. It takes a RawKey, a fixed-extent span of kRawKeyBytes, so the length is checked by the type. The header must now include database.h, because that is where RawKey is declared.

I could have the caller build the hex string and pass it through applyKey. I prefer not to, because that would leave the text form in a long-lived Text that nobody wipes. Instead, applyRawKey writes the hex into a local array and cleanses it right after the call. It then runs kRecordFormatStatements, the same way applyKey does.

Open and backup each need a raw-key variant. To share code, the checks that follow keying move into checkKeyedOpen, and the backup work moves into backupInto, which takes a keying callback. Unlike the passphrase backup, which skips keying when the key is empty, the raw variant always keys the target.

Tests should cover three things. First, a file written with a raw key opens again with that same key. Second, a wrong key fails to open it. Third, a raw-key backup can be opened with the key that made it. It is also worth checking the exact hex text passed to sqlite3_key, including the lowercase digits and the closing quote.